Sending socket data to the script today means building a full Value object for every chunk. The bytes get moved into a binary member only to be turned into Base64 in the script heap. A chunk the script takes at once should reach it without that intermediate object, and it should arrive the same as before.

Right now the bridge gives each EventEmitter a single sink that takes a name and a Value and forwards it to the runtime's sendEvent. The emitter can now accept a flat body, a span of EventMembers, through sendFlatEvent. If no flat sink is installed, it falls back to turning the members into a Value. To avoid that fallback, the bridge has to install a second sink. This lambda mirrors the Value one: it holds the same weak_ptr to the runtime and the module name, locks the runtime, and passes the members to the runtime's sendEvent overload that takes a span. I still need to check that this overload exists.

I am adding to setEventSink rather than replacing the Value sink, because ordinary events still travel as Values. The flat sink's contract is that it reads the members before it returns, since the span points at the caller's stack. So when the runtime can't deliver at once, it has to copy them, either because the event comes from another thread or because it sits behind one that is still posted. Tests should pin down that the object's shape and member order are identical whether the event is delivered directly or queued. They should also check that an emitter with only a Value sink receives the equivalent Value.